When the centre search in T_AZ_Options::FindCenter meets a 32-column block marked as noise, it only skips one lanes-wide window at a time. It should leave the whole noisy block in one step and resume exactly at the column just before it.

The leftward scan steps c down by lanes (probably sixteen) and loads the window ending at c. A noise flag for c / 32 only makes it continue, so a noisy 32-column block costs more than one iteration. Worse, where the next c lands depends on c's alignment. Once c drops below the block it can be anywhere in the sixteen columns before the block's start. The columns between that c and the start were covered only by the window that was just skipped, so probably up to fifteen columns of a clean block are never tested.

I will set c to the block's start plus lanes minus one before continuing. The loop's own step then brings c to the column just before the block, whatever c was inside it. After that, windows line up with the block ends. At block zero this gives c = -1 and the loop ends. A test should place a deepest or ring value in the last columns before a noisy block and check that it is found.